With the sections left at their elastic stiffness, because the OPTIONS block has no ComputeEIOnly line, a full analysis that asks for push-over or buckling but has no load case is accepted at END. It then has nothing to solve. Such input should be refused as input error 92, with a problem line saying the full analysis has no load case and the input holds no LOADING block. The stiffness-matrix study should keep its own refusal message.

At the moment the END checks refuse only ComputeKmatrix when a full analysis runs without a load case, because the stiffness matrix starts from load case 1. Push-over and buckling on elastic sections need no moment-curvature curve and no thrust from a load case, so they go through and return a code at or below zero. But a full analysis (i_Analysis_Type 0) with no load case has nothing to solve, whatever study rides along. The END check should raise 92 for any full analysis without a load case, not only for the stiffness study.

In this test I expect code 192 for every entry in kStudies. I check report line 3: for ComputeKmatrix it is the existing stiffness-matrix problem line, and for the others it is the new no-load-case line. This refusal reaches other tests too. Some options tests that once returned 0 must now expect 192 or kStudyRefused. The options helper gains ComputeEIOnly YES so that a bare run stays valid, which moves one reported line number from 4 to 5. Some load tests need a LOADING block before they can succeed. The elastic-plastic section also stops being accepted without ComputeEIOnly, so the allowed-type text changes to "is 11".